The count-model estimation command reports failures as bare numbers: 190, 102, 5101, 459, 2000, 1400 and 430. The same numbers are typed by hand in the sibling binary, ordered and censored estimation commands. Nothing ties a code to its meaning, so a typo or a drifting value goes unnoticed, and scripts that check the return code can break. The count command should report each kind of failure through one shared, named definition, used the same way across the estimation family. Every user-visible return code and message must stay exactly as it is today.

Today cmd_count returns literal return codes at each failure point. It returns error(190) when replay is attempted under by, and 102 with "too few variables specified" both for a lone depvar with noconstant and when the model ends up with zero parameters. It returns error(5101) for clustering with iweights, 459 for a negative or non-integer dependent variable, and 2000 when the dependent variable is zero in every observation. It returns 1400 with "initial values not feasible" at three separate places, the Poisson constant-only evaluation and both ML_NOINIT checks, and 430 after display when convergence fails.

The problem is not a wrong result but the fact that each meaning is written out several times. The binary, ordered and censored commands repeat the same numbers, so the same idea is hand-coded in many places. I want each code to come from one definition: RC_NOBY, RC_TOOFEWVARS, RC_MSG_IWROBUST, RC_BADDATA, RC_NOOBS, RC_OVERFLOW and RC_NOCONVERGE. The sibling commands get the same treatment in the same pass, so the whole family reads alike.

I could keep the literals and add comments, or wrap each message in a small helper per command. Comments do not stop drift, and per-command helpers would repeat the mapping again. Named constants are the smallest step that puts each value in one place while keeping every call site's message text as it is. The message strings stay inline; only the number becomes a name. The name RC_OVERFLOW for "initial values not feasible" reads oddly, but I keep to whatever the shared set uses rather than coin a local alias. I also leave alone the ML_BREAK path that returns 1 and the final return 0. Those are not error codes in the same sense.

I have to take care over RC_BADDATA. In the count command it replaces 459. In the censored command the same name replaces 450, for the censored() variable check. Both cannot keep their old value under one constant. I need to look at where the constants are defined and confirm the value. If it is 459, the count command is unchanged and the censored check's code moves. I should decide deliberately that this is acceptable rather than let it happen by accident. The other constants must equal the literals they replace, and I will check each one against its definition.

Beyond this file, the other estimation commands change along with it. The header that declares the constants must be included wherever they are used. I should grep for any remaining bare 2000, 1400 or 430 in the estimation code, so the conversion is not left half done.

A test should pin the observable return code and message for each path in the count command. That means replay under by, a lone depvar with noconstant, iweights with a cluster variable, a negative or fractional outcome, an all-zero outcome, infeasible starting values if reachable, and non-convergence under a tight iteration limit. Each should show the same rc as before. The non-integer case deserves an explicit numeric assertion, since that is where a shared constant could quietly change a value.